The serial check-digit test reads every symbology's symbols at one shared resolution of 450 dpi. That suits none of them well. JAN, UPC and JAN-8 get only about 5.8 pixels per 0.33 mm module. ITF-14, whose 1.016 mm narrow bar is far wider, is rasterised much finer than it needs to be. Each start should be read at a resolution that fits its symbology: a finer default for the thin-module codes and a much coarser one for ITF-14. The test's scratch files should also stop going to disk, which keeps this slow, many-run test cheaper.

Today `RunSerialTable` makes an on-disk `testing_support::TempDir` for its outputs. For each start, the check-digit test reads every saved document with `layout_test::DecodedSymbols(*doc, 450)`. A comment justifies 450 dpi as a middle ground: JAN and UPC modules come out at 5.8 pixels and ITF-14's narrow bars at 18. The value is fixed for every row of the `Start` table, both the check-typed rows and the base-typed rows. So the thinnest codes sit near the lower edge of what a decoder is comfortable with. Meanwhile ITF-14, whose wide bars are several times the JAN module, is rasterised at a cost it does not need.

I want the resolution to belong to the start and not to the loop. I will give `Start` a `dpi` member that defaults to 600, so the JAN, UPC and JAN-8 rows pick it up without change. The two ITF-14 rows will say 150. At the panel's 100 % the 1.016 mm narrow bar is then 6 px, where 600 dpi would give 24. Six pixels is about what the thin codes got before, so it is still comfortably readable. I could instead have picked a single value, or computed one from the module width. But nearly all rows share the default, and only one symbology differs. An explicit per-row number with a comment is easier to read and to adjust. The carry row for JAN-8 keeps the default. The sibling test in another file, where a code outgrows its symbology, does the same thing, with its own `dpi` per row and 150 for ITF-14, so the two stay consistent.

The scratch directory also moves to `TempDir::kMemory`, as the other serial and spreadsheet fixtures are doing. Nothing in this test depends on a real disk path beyond creating and listing directories, so that should be transparent. I still need to check that `ReadDocument` and the directory listing behave the same under the in-memory directory.

What the test has to keep pinning down does not change. Every copy decodes to its sequence value with its own check digit, and the multiset read matches the expected one exactly. No two copies carry one code. Copies past a carry are left out and named. The per-row resolution must not weaken that. If a row reads fewer symbols than expected, `EXPECT_EQ(read, expected)` fails. So a resolution set too low for ITF-14 shows up as a failure and does not pass silently.